Every multipart message we send uses the same hard-coded MIME boundary strings. Each message should get boundaries of its own, drawn fresh for that message. The Content-Type header and the body writer must then agree on the boundary the message carries.

Right now TIdMessageEncoderInfoMIME::PrepareHeaders writes fixed literals into ContentType. Related messages get one fixed boundary, and mixed and alternative messages get another. TIdMessageClient carries matching constants, so every message in a run shares the same separators. I'm moving the boundary onto the message. TIdMessage gets Boundary and AlternativeBoundary, drawn per message by BuildHeaderLines. PrepareHeaders builds the boundary parameter from message.Boundary, and the body writer reads the same fields. Keeping the constants on the client and only randomizing the header would risk the header and body disagreeing, so both sides have to read the message.

This registry test sets up a bare TIdMessage and calls PrepareHeaders directly, without a header build. So I set m.Boundary to a short fixed value, "=_b", and expect it inside each multipart Content-Type. The related case keeps its type parameter. The case with no parts still expects plain text/plain.